The profile dialog's file list depends on being able to start extra threads. It tests each package in the folder for its member across a few threads. If the process cannot create a thread, the dialog fails instead of building the list. When threads are short, the dialog should still show the same sorted list, testing the packages on the calling thread alone. The list should be identical whether or not extra threads were available. The usual speed-up for large folders should stay.

Today `candidates` fills `hasMember` using its own pool. An atomic `next` index is shared by a `work` lambda. That lambda runs on the calling thread and on up to `min(kMemberTestThreads - 1, named.size() / 8)` helper `std::thread`s, which are then joined. Nothing guards the `threads.emplace_back(work)` calls. When the system refuses a thread, the constructor throws `std::system_error`. Any helpers already started are still joinable when `threads` unwinds, and destroying a joinable `std::thread` calls `std::terminate`. So a refused thread does not just skip the speed-up; it can bring the whole process down.

I don't want to add a try/catch to this one loop, because the same hand-rolled pattern probably exists wherever files are read side by side. The startup file reader looks like another case, and its test is being reworked to run with no threads available. I'll hand the indexed loop to `AppUtil::sideBySide` from `Utility/SideBySide.h` and keep only the per-index body here: `hasMember[i]` set from `ZipUtil::load(...).isEmpty()`. Every slot is written by exactly one index, so the result does not depend on which thread ran it. I still need to check how the helper chooses its thread count, since the old rule only started helpers at eight or more files. I also need to confirm that it runs every index on the caller when a thread is refused and joins whatever did start. The comment above `candidates` should mention this fallback.

A test should list a folder with well over eight packages, some with the member and some without. It should do this once normally and once under `NoNewThreads`. In the second run it should check that some thread was refused and that both runs return the same sorted list.